Several places in the codebase spell out their own character-range checks for ASCII letters, digits and hex digits, each slightly differently. Temporary-name detection here is one of them. These checks should share one definition, so that the rules stay consistent and are easier to read.

At the moment, `is_temporary_name` first checks that the name is exactly `kTemporaryPrefix` plus six characters and starts with that prefix. It then runs a lambda over the suffix that accepts only 'a'–'z', 'A'–'Z' and '0'–'9'. That lambda is a plain ASCII alphanumeric test. The same test is written out in the updater's identifier check, the journal id validator, the knowledge export validator and the catalogue HTML scanner, and a YAML helper has its own digit and hex tests. I am moving all of these onto the shared predicates in the core text header (`tavrelin_core::is_ascii_alphanumeric` and the related ones), so there is one definition.

Here the call becomes a direct `std::ranges::all_of` with `is_ascii_alphanumeric` passed in. This file probably already pulls in that header, but I still need to check the include. The predicate must keep strict ASCII ranges and not depend on locale the way `std::isalnum` does, and bytes of 0x80 and above must stay rejected. A test should cover the following: a six-character suffix mixing cases and digits is accepted; suffixes with '-', '_' or a high byte are rejected; wrong lengths are rejected.